Reading an audio file issues a fresh read from the file every time data at an offset is requested. Callers often ask for the same block, or a part of it, over and over, and each request costs a system call. Repeated reads of recently fetched bytes should be answered without going back to the file. After a write or a close, reads must still return current contents.

Right now readDataAtOffset allocates a vector of numBytes, calls readRaw, and shrinks the vector to however many bytes came back. Nothing is remembered between calls, so asking for a range that lies inside the previous read goes back to the file. I want to keep the last block read together with its offset. A later request whose range sits entirely within that block can then be served by copying from it. The containment check has to avoid unsigned overflow. I first require offset >= mLastBlockOffset, then that the distance into the block is at most its size, and only then compare numBytes against what remains. A short read stores only the bytes actually returned, so a request past end of file still falls through to readRaw. A single block is enough for the repeated-access pattern, and it avoids building a real cache.

I take mAccessLock in readDataAtOffset because it now touches shared state. The lock is recursive, so the readRaw call made while holding it is fine, as far as the lock goes. writeData and closeFile must clear the stored block so stale bytes never get served. setFile probably needs the same treatment, so it still needs a look. Tests should cover three cases. A subrange of the last read must match the file. A read spanning past the block must hit the file. Data read after writeData must reflect the write.